An album ripped as one audio image plus a cue sheet can only be converted whole today, giving one long MP3. Users want each track on the sheet to come out as its own MP3, cut exactly at the track bounds and tagged and named after the track, so albums become usable files.

Right now the header's only command builder is BuildEncoderCommand. It takes a file path and a clock, and one input always gives one output named after that input. The queue and the conversion run are starting to carry a TrackCut alongside an entry, so the command builder needs a second entry point. It should take the track rather than a path and produce a command for just that slice of the image. I'm only forward-declaring TrackCut here so the header stays light. The new function forces MP3 by copying the settings and overriding formatIndex. It still runs settingProblem first, so bad bitrate or sample-rate settings fail the same way they do for whole files.

I put -ss and -to before -i so the encoder decodes only the cut and the cut lands on the exact sample. -to is left out when the track has no end frame, as for the last track, which then runs to the end of the image. The tags go in as quoted -metadata options, so the track's values replace the image's own. The output name comes from track.outputBase through freeOutputName with nameTaken, so taken names get "-2" and so on. Tests should pin the ordering of the cut options, the missing -to on the last track, quoting of tags that hold spaces or quotes, and the name collision suffix.